When opening a port fails, the program lists the serial ports it can see. That list does not say which one is the system console. A user could then pick the console by mistake. Mark the console in the list, both when it is named directly and when a port's device leads to it.

The list of ports shown after a failed open names each port and its device, some with a description and a by-id link, and the virtual controller comes last. It gives no sign of which entry is the kernel's active console. The test fixture can already set the console list with `listConsole`. The console file can name entries like "tty0 ttyUSB1". A port matches if its own name is listed or if the device it leads to is listed. So the check has to compare both, not only the name the scan saw first.

In the test I set the console to "tty0 ttyUSB1". The ttyUSB1 line should then read "the system console" just before "USB Serial" and its by-id link. ttyS0 must stay unmarked. tty0 has no port in the tree, so nothing should show for it. I check for each line as a substring of the output rather than the whole output, because the earlier exact-match check already fixes the order.